Today the plug-in's "trezik.ini" only understands "decimalplaces" and "autosave". Users need to be able to set a minimum speed, a calibration factor and a distance method ("wgs84") there too. The numbers should be accepted with either "." or the user's own decimal mark. Missing or invalid values should leave each option at its default.

The header's only range helper is WholeNumberInRange. It parses the text with TextToDouble using the user's decimal mark alone. It rejects anything with a fraction, so a value like "0.5" fails. For a decimal-comma user, a file written with "." also fails. The new minspeed and calibration keys need fractional values, so I'm adding NumberInRange. It tries the user's mark first and then ".", and returns a double only when the value lies between low and high inclusive. Once one mark parses, an out-of-range number gives nothing rather than trying the other mark. WholeNumberInRange then becomes a thin wrapper that adds the floor check, rather than a second copy of the parsing. A side effect is that autosave now also accepts ".".

Elsewhere, start-up resets trip_options and holding_anchor and sends the other keys to a helper. It probably needs a look where the range constants live. Tests should cover both marks, the exact bounds, out-of-range values, a missing value, non-numeric text, and fractional input to the whole-number wrapper.